Several of the fake Win32 modules used in tests each define their own private helpers for formatting numbers and pointers in recorded calls. Other fakes spell out the same conversion inline, casting every handle to an integer before formatting it. The duplicated helpers and casts make each recording call longer than needed, and they could drift apart. Every fake should format numbers and handles the same shared way, and a handle should be passable straight to the shared formatter. The recorded call text must stay exactly as it is, so that existing expectations keep passing.

This fake user32 file keeps two file-local helpers near the top: `Num`, which takes a long long and returns `std::to_string`, and `Hex`, which takes a `const void*`, casts it to `std::uintptr_t` and passes it to the shared `FakeHex`. Almost every `RecordCall` in the file goes through them: window handles, instances, menus, icons and cursors through `Hex`, and coordinates, sizes, show commands, filter ranges and timer ids through `Num`. The fake gdi file and the DirectDraw fake carry identical copies. The dialog and kernel fakes have no helper and write `FakeHex(reinterpret_cast<std::uintptr_t>(dialog))` at each call site instead.

The cause is that the shared formatting layer only offers `FakeHex` for integers and nothing for decimal numbers, so each fake fills the gap itself. I want a shared `FakeNum` and a pointer-accepting `FakeHex` next to the existing integer one. Then every fake can delete its local copies, and the casts at handle call sites go away. I prefer this to moving `Num` and `Hex` into the shared header under those names, because short generic names in a header included by many fakes invite collisions. The `Fake` prefix also matches `FakeText`, `FakeKey` and the existing `FakeHex`.

The output has to be byte-identical, because recorded calls are compared as strings. `FakeNum` must therefore print exactly what `std::to_string` of a long long printed. The pointer overload of `FakeHex` must give the same text as the old cast-then-format path. Overload resolution needs care. Handles like `HWND` and `HINSTANCE` must bind to the pointer overload, and `DWORD` and `UINT` style and flag values must still pick the integer one. `FakeHex(nullptr)` should not end up ambiguous if any caller passes it.

The argument types need checking too. The old `Num` took a long long, so unsigned arguments like the `std::uintptr_t` resource id in `LoadIconA` and `DialogBoxParamA`, and `DWORD` fields were converted implicitly. I'll keep `FakeNum` taking long long, so those conversions, and therefore the printed values, stay the same. The existing explicit `static_cast<long long>` on `wParam` and on timer ids can stay. The `TIMERPROC` in `SetTimer` is a function pointer, which won't convert to `const void*`, so that site keeps its `reinterpret_cast<void*>`. Signed values such as `LPARAM` and negative coordinates must still print with their sign.

`SetTimer` and `KillTimer` build ledger keys with `"timer " + Num(id)` for `FakeHandOut` and `FakeTakeBack`. Both sides have to switch together, or a set timer would never match its kill and would show up as a leak. The same kind of rename applies across the gdi, DirectDraw, dialog and kernel fakes. Since the shared header changes, other fakes I haven't touched should probably be checked for their own `Num` or `Hex`, which could now clash or shadow the shared names.

For tests, the existing scenario expectations on recorded calls are the main guard: they should pass without editing, which shows the text is unchanged. I'd add small direct tests of the shared formatters. `FakeHex` of a pointer should match `FakeHex` of the same value as `std::uintptr_t`, including null. `FakeNum` of negative, zero and large values should match `std::to_string`. One scenario that sets and kills a timer should confirm the ledger comes out balanced.